The comma-list parsing for options that take names lives only inside the `store::words` setter. Other code that needs to split comma-separated text has to copy it. I want that splitting available as a shared helper. Empty names must still be rejected with the same usage message.

Today `store::words` walks the list itself. It finds each comma, takes the substring up to it and pushes that onto `words`. It throws `UsageError` as soon as a pushed word is empty, and stops when `find` returns `npos`. The split itself has nothing option-specific about it, so I am moving it into a general `commaSeparated` next to `parseInteger` and `parseSeconds`. That helper keeps empty words, so "a,,b" yields "a", "", "b". Checking for empty words is the caller's policy, not the splitter's.

The setter then calls the helper and uses `std::find` for an empty string, throwing the same message. That needs `<algorithm>`, and the header needs `<vector>`. The behaviour should be identical: an empty list gives one empty word and throws, as do a trailing comma and a leading comma. Tests should pin these cases down and check the ordering in the normal multi-word case.